When a calculation fails (for example, a result that is not finite), the calculator does not say so. The readouts keep whatever they showed before. The next number typed carries on from a result that is not a number, when it should start over as on any calculator. Whether a typed "-" is a sign or a subtraction also depends on which key came last, and the calculation does not keep track of that. Wanted: a visible failure state, a fresh start on the next number, and all clear resetting both.

Today Calculation listens to the pad's push, pop and stepped signals but not to its failure signal. A failure therefore leaves shown_, the readouts and the entry as they were. Any later enter() just sets the pad's value on top of the broken state. The class also has no record of the last action, so callers cannot tell whether "-" follows "(", an operation, ")", "=" or Clear. And press() without a number never clears entryHeld_. The entry can then still count as holding a number when "(" is pressed, even though the text no longer has one.

I'll connect pad_.failed to a new failedStep(). It sets failed_, nulls lastKey_, stores NaN in shown_, calls the optional showFailure callback, and empties the entry through clearEntry(). Then enter() calls clearAll() first whenever failed_ is set. I chose a fresh start over trying to recover the accumulator: after a non-finite result there is nothing sensible to build on. clearAll() already does the full reset, so reusing it keeps the "new calculator" state in one place. clearAll() must itself reset failed_ and lastKey_, and isFresh() must check both, or a fresh-looking calculator could still be failed.

In stepped() I'll record lastKey_ from padKey(step.action). A signMayFollow() accessor can then defer to the shared rule in the reader header. The divide-by-zero note currently tests for zero or NaN inline with std::isnan. The engine now exports dividesByZero() for exactly that test, so I'll call it and the note cannot drift from the arithmetic. That also lets me drop <cmath>. <limits> is needed for the NaN.

In press(), a key with no number now sets entryHeld_ to false, so "(" multiplies only when the text holds a number at that moment. Tests should cover several cases:
- a failure leaves failed() true, shown() NaN and showFailure called once;
- the next enter() clears all before taking the number;
- clearAll() makes isFresh() true again after a failure or after any key;
- signMayFollow() is true at the start and after "(" or an operation, and false after ")", "=" and Clear;
- the divide-by-zero note still fires for a zero and for a NaN divisor.